The pre-processing filter tests have grown long and repetitive. Each test configures the filter through runs of separate SetProperty calls whose return codes are silently ignored, so a mistyped or refused property name goes unnoticed and the test quietly runs with default settings. The gate-setting checks and the automatic-gate edge cases are long copy-paste blocks, and a few assertions repeat what other checks already pin down. I want shorter tests, with the same coverage where it matters, that fail loudly and name the property whenever a setting is not accepted.

Right now most tests set up the filter by calling fx.filter->SetProperty one property at a time with a null data pointer and discard the result. Only SetFloat asserts kOk. So if "AGCPeak" or "LoPassCutOff2" were ever renamed or rejected, the compressor and no-allocation tests would still run, just on a filter configured differently from what they claim. That is the real weakness. The verbosity is a secondary problem.

I plan to give Fixture a Set method that takes a list of name and int32 pairs and checks each SetProperty against kOk, streaming the name so a failure says which one. I use EXPECT rather than ASSERT. Set returns void, so ASSERT would work, but EXPECT reports every bad setting in one run instead of stopping at the first. With that, the compressor/expander loop, the manual gate test, the no-allocation test and the auto-gate cases each shrink to one Set call for their integer settings. Keeping the helper on the fixture rather than adding a free function fits how the other tests already use fx.

The first test currently mixes several unrelated checks: the HiPassCutOff2 default of 50, NGParam accepting 5 and 1000, the GateThreshold previous-value handshake, the GateThreshold -1 readback, and the GateTime previous value. I will rename it to say what it now covers and turn the previous-value part into a table of name, value and expected previous. Each row presets previous to 77, so a row only passes if the filter actually writes back. The rows are 128 after 0, then 300 after 128, then 5 after 255, which shows 300 was clamped to 255. That replaces the separate GetProperty check, and GateTime 300 reports 1000. The -1 readback is still checked at the end of the auto-gate test, where the level gate reports -1 while closed and 0 once open. The HiPassCutOff2 default and NGParam checks go. Whether those behaviours are pinned anywhere else still needs a look.

In the limiter test, the loop already compares every output sample against the computed expected value. So the trailing checks, zeros across the first 64 samples when the attack is set and out[100] equal to 1.5 times the input otherwise, add nothing that per-sample comparison does not already enforce. I will drop them.

AutoGateEdgeCases has three nearly identical blocks. I will fold them into rows, each giving companion or not, loud or quiet input, settings, block size, and whether output must equal input or the last level must be 0. The three rows are an 80-sample block with the companion and FadeoutTime 100, quiet input with FadeoutTime 0 in 160-sample blocks, and no companion with VADType 1. The quiet signal of value 3 moves out of its block so rows can share it by reference. The failure message carries block and companion so a row can be identified. The level-gate case has a different shape, with two runs and two GetProperty reads, so it stays as straight code after the loop with its own fixture.

What the tests must still pin down: every listed setting is accepted; GateThreshold and GateTime report the previous value through data, with the clamp at 255 visible; short blocks and a missing companion leave the gate muted; FadeoutTime 0 passes input through unchanged; and the level gate goes from -1 to 0.